Every colour-coded disparity BMP, and the embedded disparity picture, is copied into a fresh three-byte-per-pixel, top-row-first image before the detector sees it. That is an extra allocation and a full pass over the pixels every frame. The detector should read the picture's pixel data where it lies: three or four bytes a pixel, rows in stored order (bottom row first for an ordinary BMP). Frame-loop results must stay exactly the same. The three-channel copy should be drawn only when an overlay actually shows it. Reading the next frame of the same size should reuse the buffer.

Today `FileFrames::ReadSamples` calls `file.ReadBmp(colour, problem)` to decode a colour-coded BMP into the `qim::Image colour`. It then builds the detector's view with `ColourCodedDisparity(colour.data, colour.rows, colour.cols, colour.step[0])`. `TakeEmbedded` does the same with `bmp_reader_dsip_32bpp`, which converts the embedded 32-bit picture to three bytes a pixel. `ReadDisparity`, on the `RunState` side, fills `run.src_img_colorD` the same way. So each frame pays for a decode into a reordered, repacked image that the detector then only reads.

The detector's `ColourCodedDisparity` now takes a bytes-per-pixel argument and accepts 3 or 4. It also accepts a negative row stride. The tests pin this down: a stride of 5 is refused, as is a 4-byte row stride too short for the row. So I can describe the stored pixels directly. I'll read the BMP's pixel data in one piece into a member buffer, `bmpPixels`, with `ReadBmpInPlace`, and describe it with a `PictureView`. That view's `top` is row 0 of the picture, and its `rowStride` is negative when rows are stored bottom row first. `bytesPerPixel` comes from the file. A small helper, `ColourCodedView`, turns such a view into the detector's `DisparityView`, so the argument order is written once. Keeping the buffer as a member vector means the same size of picture reuses its storage instead of reallocating. For the embedded run, `EmbeddedDisparityPicture()` gives the picture where it lies, so `colour` is no longer needed there at all.

The alternative is to keep `qim::Image` and have the reader fill it without reordering. But that type assumes positive strides and owns its data, and it would still allocate per frame. A plain view over a reusable byte buffer fits what the detector already accepts.

Because `ColourPicture()` returned `ViewOf(colour)`, I need a separate `colourView` member that always says which picture is current. It can be the BMP's bytes, the embedded picture, or `colour` when values are coded as colours under `patterns.colourPicture`. Every place that resets `view` or releases `colour` must also reset `colourView`: the failure path of `LoadSamples`, the start of `ReadSamples`, and `TakePair`. After coding PNG, PFM or stereo-pair values, `colourView = ViewOf(colour)` restores the old behaviour. Without `colourPicture` that leaves it empty. `TakeEmbedded` sets the view first and reports `FILE_OPEN_ERROR_MESSAGE` when `top` is null; a null-data view is one the detector already refuses. In `ReadDisparity`, `run.src_img_colorD` is released and `run.disparityPicture` views `bmpPixels` instead. Whatever still draws the three-channel picture from `src_img_colorD` for overlays probably needs a look, so that it draws from the view when it shows it.

The edge cases are the BMP's row padding and its order. A 24-bit row of three pixels is nine bytes padded to twelve, so the stride must be the padded length, not cols times bytes per pixel. Positive BMP heights mean bottom-up storage with a negative stride. Negative heights mean top-down storage with a positive stride. The buffer must outlive the view, which it does as a member until the next read.

Tests should cover the reader, for 24 and 32 bits and for both height signs. They should check the rows, cols, bytes per pixel and signed stride, that the first stored row is at the buffer start, and that every pixel matches. A second read of the same file should keep the same buffer address. On the detector side, a second detector fed the embedded picture in place must give exactly the same frame loop as the copied picture. The bad-input cases for stride 5 and for a short 4-byte stride must be refused with their messages.